When more subscriptions of different capacities watch one stream than a ring slot can list for the doorbell (the limit is 16), the extra subscribers are supposed to get their frames as notices over the connection. Today those subscribers lose frames or get them late, even though the frames sit in shared memory. Every subscriber should get every frame through the ring, whole, in order and never twice, with at most the odd miss on a loaded machine. Clients with many differently sized subscriptions depend on this.

Today `TakeRingDelivery` drops a socket notice as already delivered whenever the subscription is armed on the same ring generation and `notice.sequence <= s->ringSequence`. But `ringSequence` is only the doorbell's scan cursor. `TakeFromRing` advances it past every frame, including `kNotListed` ones, which it skips with `continue`. So for a contract that is not listed in the slot, the doorbell walks past its frame first, and the notice that follows is thrown away as a duplicate. The frame is lost and is not even counted missed. Also, nothing hurries the socket look after such a skip: `nextSocketLook` stays up to `kSocketLook` (20 ms) away. Every accepted notice also calls `OrnaMapFrameRing` again and, when `SysSharedWaitWorks()`, resets `ringSequence` to the notice's sequence, which moves the cursor.

I'll keep `ringSequence` purely as the scan cursor and add `lastTaken`, the ring sequence of the last frame actually delivered, whether by the doorbell or by a notice. A notice at or below `lastTaken` arrived after a newer frame went out. Frames go out in order, so it is late: count it in `missed` and deliver nothing. That rules out repeats and keeps the order. The ring is mapped and armed only when the subscription is not already armed on the notice's ring and generation. When the doorbell skips an unlisted frame, I'll pull `nextSocketLook` in to `kNoticeLook`, so the notice that is probably on its way gets read promptly. I won't simply stop advancing the cursor at unlisted frames, because that would stall the doorbell for listed frames behind them.

The test subscribes 18 times with capacities `kFrameBytes + i`, so there are more contracts than a slot lists. It reads round-robin, one frame at a time, and expects every frame whole and from shared memory, strictly increasing frame numbers for each subscriber, and `OrnaSubscriptionMissed` at most 3.